When a record member holds a number of the wrong form, such as a negative count, a fraction, or text where a number belongs, the error today is the reader's generic serde-style type message plus a position. Users should instead see the member's path, the form it accepts and the value they wrote. An example is "forecast_hour must be a whole number of hours from 0, got -6". That message tells them what to fix in their own terms.

Today a bad number inside a member goes through Reader::fail_invalid_type. That builds "invalid type: {unexpected}, expected {expected}" from Unexpected::to_string, which gives phrasings like "integer `5`", and attaches a position. The member's path is not in the message, and the text names the value in type-system terms rather than as the user wrote it. I want new message patterns in this pattern table. "{} must be {}, got {}" takes the member path, the accepted form and the value as written. The form phrases cover "a whole number [of {unit}] from {min}", optionally " to {max}", plus "a number" and "a number of {}". Keeping them in the same table keeps every message in one place, and the rows_in_order static_assert means the enum entries and the table rows must be added in matching order, before Count.

Elsewhere, Unexpected needs a value_text that quotes strings JSON-style and spells lists and objects as "a list" and "an object". Reader needs a path-only path_text, a fail_member_form that carries no position, and per-member unit and accepted overrides. The largest value is named only when the value is above it. Tests should cover a negative whole number, an overflow, a quoted string where a number belongs, a unit, and a top-level number, which keeps the old messages.